Checking an owner's card against the database fails when the owner's record keeps the card number with leading zeros, for example "007" instead of "7". Owner windows and imports can store numbers this way. Such a card should still be recognised as that owner's card, with the usual match and blacklist results, and not reported as an unknown owner. When both a plain number and a zero-padded form exist, the plain number should be the owner.

Right now CompareOwnerCard takes CardNumberText(card) and looks it up in UserIcinfo by 卡号 with one exact findFirst. If an owner window or an import saved the number padded with zeros, that exact lookup misses, and the card comes back as kOwnerUnknown even though the record is there. Changing what the card reports would be wrong, since the card carries the plain number. Normalising every stored number would mean touching data and other writers. I'd rather widen the lookup. I try the plain number first, then the same number with one more leading zero each time, up to a fixed maximum number of stored digits, and keep the form that matched. I keep that matched form in cardNo because any later per-owner steps probably key on the stored form. I still need to check which later uses read cardNo.

Trying the plain number first settles the case where both "7" and "007" exist: the card "7" belongs to "7". A card that itself reads "007" goes straight to "007". The tests pin this down. A stored "007", and "00000", must both give just kMatches. A blacklisted "007" (注销 set to 0) must give kMatches plus kCancelled, which shows the cancel check finds the padded row. With both rows present, the "7" card must match the plain owner, and the "007" card must be compared against the padded row, whose 有效次数 differs.